Tests that send a key's escape sequence in pieces, to imitate a slow link, sleep the full gap after each piece. The time tmux takes to pass each piece on is added on top, so the real spacing is wider than the test says. Two test files also repeat the same helper. The pieces should arrive about the stated gap apart, and every test should share one way of doing it.

Today one test file has a free function, sendSplit, that sleeps the whole gap before each piece after the first and then calls sendBytes. Another test writes its own loop that sleeps 40 ms after every piece, including the last. sendBytes runs a tmux command, which takes time, so the true spacing between pieces is the gap plus that time. For tests that check timing behaviour near an escape timeout, the extra time can push a case past the threshold the test means to stay under. I'll add a const method, sendBytesSpaced, to TmuxSession. It measures how long each sendBytes call takes on steady_clock and sleeps only the rest of the gap. If the send already took longer than the gap, it does not sleep at all.

The first piece goes out at once, and there is no sleep after the last piece, which differs slightly from the old 40 ms loop. The method needs chrono and thread, which the source file probably already includes; that still needs a look. Both callers switch to the method, and the header gets a declaration with a comment. The split-key tests are what pin this down: an arrow key sent in pieces should still be read as one key (or as the expected keys) for each gap.